The screen tests check that text fits its widget by estimating how wide the text is drawn, but the estimate comes from font metrics, not from what is actually painted. At fractional or doubled device pixel ratios, the painted glyphs can extend beyond the metric advance. The tests should measure the visible extent of the text as the user sees it, so they catch real clipping.

Today drawnWidth takes the larger of two advances. One is the font's horizontalAdvance at a ratio of 1. The other measures a copy of the font scaled by devicePixelRatioF, rounding to whole pixels when the font has a pixel size, and divides that result back by the ratio. That is still only advance, not ink. Glyph overhang, hinting and rasterisation at the device ratio can all put pixels past the advance, and the scaled-font guess only models rounding of the size. So the tests could pass while text is in fact clipped on screen.

I'd rather measure the drawing itself. I render the text onto a white Grayscale8 QImage that is sized by the ratio and has that device pixel ratio set. I paint with the given font in black at a fixed baseline, then scan every row for the rightmost pixel darker than mid-grey. I return that column plus one, divided by the ratio, which gives the width in the widget's pixels. The inner loop stops at the current maximum, so the scan stays cheap. Edge cases: the canvas width of 1600 and the baseline at 80 in a height of 120 must hold the longest string and its descenders. Text wider than 1600 would be silently clamped. Empty or blank text leaves the rightmost column at -1, so the result is 0. Callers keep the same signature, so nothing else needs to change, though their comments about widths probably need a look.